When several gateway hosts share one database, the modem listing and metrics only show the modems the answering host drives. An operator cannot see which host drives which modem, or tell a live modem from one whose host has stopped. The listing should show every host's modems with their host, whether the state is stale, and when it was last written. Metrics should carry the stale flag too.

Today `/api/v1/modems` walks `gateway.ModemStatuses()`, so it reports only this host's workers. The USSD routes look the name up in the local configuration. Other hosts' modems are invisible. A modem whose host died just disappears from the listing. It is not shown as down. The store is gaining a per-host state record, and `ModemOwners` returns host, status, `updatedAt` and `live`. So the listing can come from the store, and each entry can carry `host`, `stale` (the inverse of live) and `updated`. The response also names the answering host, which needs a `Host()` accessor on the gateway. USSD still has to reach the device's own host, so those routes answer 421 naming the driving host when it is not us. Metrics get a `gwd_modem_stale` gauge. Lease renewal probably needs its own thread so that states keep being written between housekeeping runs.

In the API test, the single local modem "a" should report our host, `stale` false, and a numeric `updated`. The top-level `host` should match the gateway. The metrics output should contain `gwd_modem_stale{modem="a"} 0`.